Every time the return editor goes to a page, it builds that page from scratch and then throws it away when the page closes. For large pages such as the activities pages this makes each visit slow. The editor should be able to keep such a page and show it again on later visits. Each visit must still load that visit's working copy, including what other pages stored in the meantime, and must close with its own result, exactly as a freshly built page would.

Right now MostrarFormulario creates the page through serviciosPaginas().crear and calls reset on it after the close, so every visit pays for a full build. I'll let a page opt in with a flag in the page settings that defaults to false, so only pages whose load sets everything again are kept. The activities pages qualify. The editor stores kept pages by name, and on a later visit it calls Reabrir instead of building. I'd rather do this than cache every page, because most pages can't promise that their load overwrites all of their state.

Reabrir in PaginaDeclaracion clears booAceptar, booSiguiente and booAnterior, gives colDatosGuardados a fresh set, scrolls the area back to the top, and then calls a hook so subclasses can reset their own state. PaginaActividades uses the hook to drop its rows and the focus index, and F_ACT2 uses it to show its checkbox again. There are two edge cases to guard. beforeLoad must not add "_390" to the screen name a second time. loadExtra must not connect the help-line handlers twice, so I'll track that with a member flag. The test should build a page once per editor, check that a revisit sees another page's stored change, check that each visit's flags are separate, and check that a new editor builds its own page.